The widgets layer still names its colour and cursor vocabulary in a prefixed style: TColor, clDefault, clNone, crHandPoint and plVertical. This sits oddly next to the rest of the C++ code, which uses plain type names and k-prefixed constants. Rename the colour type, its marker values, the cursor and panel-layout enumerators, and the RGB helper to the project's usual style. Behaviour must stay unchanged.

Label currently takes TColor for its background and font colour, and TCursor for the cursor. Its SetColor and ApplyAttributes treat clDefault or clNone as "leave it to the theme". For the background that means resetting the modified bg to nullptr. For the text it means adding no foreground attribute. These names come from the shared colour header, where TColor is an int32_t alias and the two markers are fixed constants. The fix is a straight rename: TColor becomes ColorValue, clDefault and clNone become kDefaultColor and kNoColor, TCursor becomes Cursor with k-prefixed members, and RGBToColor becomes ColorFromRGB. A compatibility alias is an option, but it would leave two spellings in the code for the same thing, so I'd rather rename at every use.

The rename has to reach every user together or the build breaks. That means the colour header, the Label, Edit and Panel headers and sources, FindBar's cast and cursor call, and the find-bar tests that compare against the default colour and the default cursor. Panel's layout switch picks up kVertical, kHorizontal and kFixed. The numeric values of the markers and the channel packing stay exactly the same, so nothing changes at runtime. The existing tests should keep passing with only the new names: the edit's colour returns to the default after a regex fixes itself, and the screen cursor reads as the default cursor. Any other callers still need a grep.